Several SIMD kernel sources, along with their tests and benchmarks, have lines that run well past the column limit the rest of the code keeps to. One-line helpers such as the unaligned load and the SAD-halves sum, and long function signatures like block_sad_whole and bidir_rows, are packed onto a single line. Some continuation lines are also aligned to the wrong column. The code should be brought within the width limit and wrapped consistently, with no change in behaviour. Lines this long are hard to read in side-by-side review, and the inconsistent wrapping makes formatter output noisy.

In this SSE2 motion file, the load helper and sad_total are each written as a whole function on one line. The signatures of block_sad_whole and bidir_rows also run past the width that most of the code respects. Other files in the project have the same problem. The AVX2 quantiser's signatures, for example, put their continuation parameters at a column that no longer lines up with the opening parenthesis once the MORVANE_TARGET prefix is included. That points to the formatter's column limit, not to any one author's habit, so I'm applying one rule everywhere rather than fixing lines case by case.

In this file I give the two one-line helpers an ordinary body, with the return statement on its own line. I wrap the two long signatures after the parameter that still fits, and align the continuation under the first parameter, past the MORVANE_TARGET prefix and the return type. I'm keeping the attribute macro on the same line as the declaration, not splitting it out. That keeps every kernel's signature the same shape and makes grepping for targeted functions easy. Nothing inside the bodies changes: the running-sum logic in block_sad_whole, the predictor template flags in bidir_rows, and the lane arithmetic all stay exactly as they are.

The other files need the same treatment. In the benchmarks and tests, long lambdas get broken across lines. A chained string concatenation gets rewrapped. One loop body becomes a braced block with a named pattern value, and one benchmark name is pulled into a local string before registration. Those last two are small restructurings rather than pure whitespace changes, but they keep the same values. Because everything is meant to preserve behaviour, no new test is needed. The existing kernel_check and per-kernel tests, and the benchmark registration, should still build and pass unchanged, and a formatter run afterwards should report nothing left to reflow.